Listing API tokens without naming an operator should return every operator's tokens. Depending on how the empty operator code reaches the database, it can come back empty instead. An administrator reviewing all tokens then sees nothing, so the "all operators" case has to work on every supported backend.

ListTokens binds operatorCode twice and filters with "? = '' OR CDOPERADOR = ?". The "all" branch depends on the database agreeing that the bound value equals an empty string literal. A null QString is probably bound as SQL NULL, and NULL = '' is never true. Some backends probably treat '' itself as NULL. In either case the condition falls through to CDOPERADOR = ?, which matches no row, so the listing silently returns nothing.

I will decide emptiness in C++ with isEmpty(), which covers both null and empty strings. I will then bind an integer flag tested as "? = 1", so the comparison no longer depends on how a backend handles empty text. COALESCE or building two query strings would also work, but a single query with one flag keeps the change small, and the ORDER BY stays as it is. A test should list tokens for several operators twice, once with an empty code and once with a null one, and expect every token back. A third call with a specific operator code should return only that operator's tokens.